Several view source files each keep their own private helper for reporting a failure from the format model. Each one fills in the shared error block (code, subcode, table 1) and passes the model's own message text to ReportError. They differ only in name and parameter order, and one has its location hard-wired. Keeping four copies in step is error-prone, and a change to how model failures are reported would have to be made four times. The wanted outcome is a single shared way to report a model failure, with identical reports.

In this file, ReportModelText takes the code, subcode, detail length and location, in that order. It casts the code to unsigned and stores it and the subcode in g_ErrBlock. It sets table to 1 and calls ReportError with the text from CTBFMT_HEAD::head_Get_errmsg(code). The other view files hold the same body: report_model in two of them, with location before length, and report in a third, which always passes kLocCategories. Nothing about the behaviour differs between them, only the names and argument order.

I am putting one ReportModelError next to ReportError, in the file that already defines the reporting functions, and pulling in the tbformat header there for head_Get_errmsg. I order its parameters as code, subcode, location, length. That matches the majority of the existing helpers, and it puts location before length as ReportError does. The risk is in the call sites here. They used length-then-location, so each one has to swap its last two arguments, for example 32 then kLocExclusion becomes kLocExclusion then 32. Both arguments are uint32_t, so the compiler would not catch a missed swap. I also delete the local helpers and switch report_model_fatal and the lambda in MakeFieldsFromAreas over.

The declaration has to go in the header the view files already include for ReportError. That probably needs a look. A test should pin down that each path still writes the same code, subcode, table 1, location and length into the error record. The exclusion-rect add with length 32 and the before-save check with length 8 are good cases, because a swapped argument would show up there.